The settings file has no way to point the programs at an MQTT broker for the new wake-up channel. Today only polling is possible. Sites need to list one or more brokers, in the order they are tried, and give separate broker accounts to the tray client and to the console and halvane-send. They also need to name the certificate authority for encrypted broker connections and give a site name for a broker that several sites share. Malformed broker addresses or site names should be reported and their lines ignored, not passed on to fail later. Files without these lines must behave exactly as before.

The reader works from a table of `Key` entries. Each entry names a settings member: a single value, or a host list built from repeated lines. An entry can also mark its value as a path relative to the file's folder, or say that its mere presence asks for TLS. Host-list lines skip a value that equals `strDataPath`, the database's first line, and skip duplicates, compared case-insensitively. Single values go through `set`, which reports a second, different value for a key already seen. `nearKey` catches misspelled keys. Its comment says that keys a later version may add, such as MQTTSERVERNAME and MORVIKMQTTUSER, differ from the current keys by more than a typo. That later version is now, so those names become real keys and that part of the comment goes.

I plan to add seven entries. MQTTSERVERNAME is a host list into `mqttServers`. MORVIKMQTTUSER/PASSWORD and HALVANEMQTTUSER/PASSWORD are plain values. MQTTSSLCA is a path. MQTTSITE is a plain value. The settings struct needs the matching members, plus a `mqttTls` flag. Rather than reuse `asksForTls`, I want a separate `asksForMqttTls` flag. An MQTT authority must not turn on TLS for the database, and the database certificate keys must not turn it on for the broker. The rule stays the same as the database's: a key written right sets the flag whatever its value. I'll make the `asksForTls` comment say "database" so the split is plain.

Broker lines differ from database hosts in two ways. First, the database's first line has nothing to do with brokers, so the `strDataPath` comparison must not drop a broker that happens to share the database's host name. I gate that comparison on a new `broker` flag and keep the duplicate check. Second, a broker may carry a port, so I check the form before storing the value. A value that starts with a bracket is an IPv6 address: it needs a closing bracket, and after that either nothing or a colon with a non-empty port. Otherwise the last colon splits host from port, but a value with more than one colon is taken as a bare IPv6 address and accepted as it stands. An empty host, or a host containing a space or tab, is refused. The port must parse as an integer from 1 to 65535, with no leading '+', since `toInt` would accept one. So values like "host:", ":1883", "[::1]:", port 0 and port 65536 are all reported with the message naming host or host:port and the port range, and the line is not read.

MQTTSITE becomes one level of a topic, so it must not contain '/', '+' or '#', must not be empty, and must be at most 64 characters. I put that check at the top of `set` under a `topicLevel` flag. That way a bad value is reported for its form and never recorded as seen, so a later good line for the same key is still read rather than called a duplicate. Since the key is matched and `mqttTls` is set before the value is looked at, a rejected value for a TLS key still counts, as the database keys already do.

Outside this reader, the store reads the wake-up tables only if they exist, and the reports add a wake-up column only when some workstation has one. Whether the programs that connect to brokers read these members needs a look.

Tests should cover the following. Each broker form is accepted or rejected as described. A broker equal to the database host is kept, and duplicate brokers are dropped. MQTTSSLCA sets `mqttTls` but not `tls`, and MYSQLSSLCA the reverse. Site names fail at 65 characters and with each forbidden character, and pass at 64. A near miss such as MQTTSERVERNAM is still suggested by `nearKey`.